The low-level helper modules, the general file utilities and the fixed message strings, depend on the translation layer only to fetch a few localised texts. They should stand on their own, so they can be built and tested without a translation manager. Translated texts and folder handling should behave exactly as before.

In the utility module, EnsureDirectory returns true when the path is an existing folder. Otherwise it tries QDir().mkpath, and an empty path counts as a failure. If creation fails and raise is set, it throws MarnovelException with UiText(203), a space and the path. That one message is probably why the utility file needs UiTextManager. I will move the function unchanged into the config manager source, which already uses UiText and owns the default folder tree. Its declaration and comment go into that header. I considered having callers pass the message in, but that would change every call site for no gain. The move needs QDir, QFileInfo and Exceptions.h in the config manager file. Any caller that reaches EnsureDirectory only through MarnovelUtils.h still needs a look, because it must now include the config manager header.

The wrappers around UiText in the message file move into UiTextManager in the same way, so that file can drop the include too. Tests should cover these cases: an existing folder returns true; a missing nested path is created with its parents; an empty path returns false when raise is off; an empty path with raise on throws with text 203 followed by a space. A path that names an existing file should also be covered, since mkpath probably fails there.